The ST62 leaf-class test file doesn't follow the project's C++ layout. Pointers and references are written with the symbol against the name (`const char *name`, `SimSt62Chip &c`), and trailing comments, including the namespace closer, have two spaces before `//`. The ST62 algorithm sources and other tests are being moved to one style: `*` and `&` bound to the type, and a single space before trailing comments. This file should match that style so formatting checks and reviews stop flagging it. Nothing about what the tests do or assert may change.

This test file drives the ST62 leaf classes through a table. Each `LeafRow` holds a name, a `std::function` factory that returns a `Q4MCU_ST62Txx*`, the expected constants (invert, SDOP, DRBR, EECTL, the reserved values and bits) and the simulated chip the group fits. A small `Make<Leaf>` template feeds the factories. The tests check each group's constants, check that each group enters programming mode on its own device, check that a group on another group's device fails to enter, and exercise the EEPROM bank and control registers on a T30. Its layout is in the older style: `*` and `&` sit next to the variable, and trailing comments have two spaces before them.

The need is consistency, not behaviour. The class header and source for `Q4MCU_ST62Txx`, and the T89C51xx2 test, are moving to left-bound pointers and references with one space before trailing comments. The source is also joining short one-line bodies such as `ArrayEnd` and `PowerOn_noTM2` and packing constructor initializers. If this file stays in the old style, it is the odd one out and any formatter check over the tree will keep reporting it. The cleanest route is probably to run the project's formatter with its current settings on the file rather than edit by hand. That way the spacing comes out exactly as the tool wants, and a later run changes nothing.

For this file the effect is narrow. It touches the `const char*` members of `LeafRow` and of the local `Case` struct, and the function-type template argument of both `std::function` members, which becomes `Q4MCU_ST62Txx*(McuHdw*, TAG_DEVICE_PARA*, TAG_UI_ALGODATA_QRN3*)`. It also touches the `Make` signature, the range-for bindings `const LeafRow&` and `const Case&`, the `SimSt62Chip&` locals, the `const SimSt62Chip::Entry&` binding, the comment after `chip`, and the closing `// namespace`. None of these changes the meaning. A function type reads the same with either spacing, and the references still bind to the same table entries and the chip returned by `Insert`.

One thing to watch is that the formatter doesn't reflow anything that carries meaning. The `cases[]` initializer holds descriptive strings such as "the family base has no power sequence", and those must stay byte-for-byte. The `EXPECT_*` chains with `<< row.name` should also keep their operands in place. The table rows and the loop filling `buffer[0x880 + i]` with `0xA0 + i` must also keep their numbers unchanged. A formatter only moves whitespace, so these should survive, but I'll read the result to be sure.

Beyond this file, the header, the algorithm source and the T89C51xx2 test get the same treatment in the same pass. Other tests and sources in the tree probably need it as well if the style is applied project-wide, and that still needs a look. I'll leave any file that mixes code and hand-aligned tables for a separate check, in case the formatter collapses alignment someone relied on for readability.

No new test is needed, because nothing behavioural moves. The existing suite is the guard: `EachGroupAnswersItsConstants`, `EachGroupEntersProgrammingModeOnItsDevice`, `AGroupOnAnotherGroupsDeviceFailsToEnter` and the EEPROM test should build and pass with identical assertions. If the project has a format-check step, running it over this file should then report no differences, and that is what pins the outcome down.